When the chat host is asked to show its trace on the terminal (`--trace /dev/tty`), two things are not yet pinned down. If the process runs out of file descriptors while setting this up, the host should say so in one clear line and stop with a failure status, not lose the trace or the chat. And if a module writes part of a trace line to standard output without ending it, that text should still appear before the next prompt, not sit unseen in a buffer. Both behaviours need tests that hold them in place.

Today the test harness's `Terminal` always starts the host with `TALORVEX_MODULE_PATH` after `--module`. The constructor takes the arguments and an optional shell pipeline, where "CHAT" stands for the host, but it cannot choose the module. The case I want needs the lifecycle test module, which now traces part of a line when told "part". So I give the constructor a third parameter for the module, defaulting to `TALORVEX_MODULE_PATH`. Every existing caller keeps working unchanged, and the quoted command simply uses whichever module is passed.

Showing the trace on `/dev/tty` probably needs at least two descriptors beyond the standard ones: a pipe that carries the trace, and a copy of standard output so it can be redirected. Running under `ulimit -n` in the pipeline lets me starve each step in turn. With a limit of five there is no room for the pipe. With six, the pipe fits but the copy of standard output does not. Each failure should produce its own message, "cannot show the trace on /dev/tty" or "cannot redirect standard output to /dev/tty", after the common prefix "talorvex-chat: cannot keep the trace:" and followed by the system's "Too many open files". The harness unsets `LANG`, `LC_ALL` and `LC_CTYPE` in the child, so that text should be the default-locale wording. The host-side reporting probably needs a look to be sure each step is checked and names the step that failed.

The test compares the whole screen to that one line, ending in "\r\n" as the terminal renders it, and expects exit status 1. Exact equality matters here: it catches a stray prompt, a half-drawn interface, or a second message. I loop over both limits with `SCOPED_TRACE` so a failure shows which limit broke.

For the partial line, the module writes with `fputs` to stdout and no newline. The module runs inside the host process, so that text probably sits in the shared stdio buffer and nothing forces it out. If the host redraws the prompt first, the text either shows up later in the wrong place or never appears. The host has to flush standard output before it drains the trace and puts the prompt back. The host side still needs checking to confirm where that flush belongs relative to draining the pipe.

The second test waits for the message-event trace line, "message 1 2 0 1 you uid-you part 0", followed directly by "a line begun but not ended". It then checks that the prompt comes back after that text. Finally it sends Ctrl-D and expects a clean exit with status 0, so flushing does not disturb shutdown.